A run started from the command line cannot download the profile's logs over FTP, because the download is tied to the main window's modal download dialog. Headless runs need the download step too, and a command-line way to fetch a profile's logs alone, with progress on standard output and a failing exit when the download fails.

In the header, MFormServices already lets callers inject the run's collaborators: programs, clock and windows, with a null programs meaning "use the window's own". The download step is the missing one, and the dialog path is probably reached directly from the run code. I will put a LogDownload interface in the run services. On the window side, the step keeps showing frmDownload modally for the profile's settings, parented to the main window. The command-line tool gets a console implementation that calls the FTP fetch with a printed progress callback.

For the window, I add a `download` pointer to MFormServices that defaults to null. I also add a small nested WindowLogDownload member that holds the window pointer. BuildRunPipeline falls back to that member, matching how programs falls back to ownPrograms_. A plain member works here because it holds no resources, so a unique_ptr is not needed. It must be declared before pipeline_ is built. Tests should cover a fetch with a missing profile (exit 1) and with extra arguments (usage). Against a local FTP server, they should also cover the finished, failed and not-started outcomes.